The settings values are copied and read on the window's build thread while the main thread still holds and reads the originals. Nothing guards that usage today. A kvval copy that quietly shares a buffer with its source, and is then written, would corrupt data or race. I want a test that catches such a regression, ideally under the ThreadSanitizer build.

The window's build thread reads the settings on its own thread, working from kvval copies of values the main thread keeps and reads. If copying a kvval shares storage with the source, or if reading one lazily writes into a cached buffer, as str() or as_text() might, two threads could touch the same memory. The existing tests are single-threaded, so none of this is exercised. I don't want to assume how kvval stores its text; the test should work whatever the internals are.

I'll add a test where four threads each make fresh copies of a const text value and a const integer value, 2000 times each. Each thread reads as_text() and str(), appends to its copy with append_cstr and checks view(). Meanwhile the main thread keeps reading the original text. Mismatches go into an atomic counter that is checked once after join. Under the ThreadSanitizer build, any write to a shared buffer shows up as a race report. In a normal build the test still confirms that appending to a copy leaves the original untouched. This needs the atomic, string_view, thread and vector includes.